When the page in a window is replaced by another page of ours, through a reload or a WebDriver Refresh, the new page can start while the previous run is still going. The end of that run can then arrive at the new page, or it can arrive nowhere, and the new page's "Stopped" state is wrong. What is wanted: a replacing page appears only after the run has ended the same way the page's Stop ends it. The old page should receive the run's end event, and the new page should start out seeing "Stopped" as true.

Today on_decide_policy returns FALSE for every main-frame main-resource response. WebKit then decides that response itself, so a reload goes ahead immediately. on_load_changed reports page_loaded on WEBKIT_LOAD_COMMITTED. No window state is passed to the decide-policy handler; it is connected with nullptr. Nothing links a navigation to the pipeline that the page may have left running. The new document commits while the run continues, and the run's end event can reach the new page, which never asked for it.

I want the first page of a window to load as before. Any later main-frame response should be held until the run has been stopped. I give Window a page_shown flag and set it on commit. While it is false, the decision stays with WebKit. Once it is true, I take a reference on the response decision and stop the run as the page's Stop would, by dispatching "stop_pipeline" with "{}". Then I settle the decision on the main loop. The stop answers only once the run's end event is already on the main loop's queue, and that queue keeps its order. If I post the resume from the stop's answer, the end event is handled while the old page is still shown. No end of that run is left for the new page.

To dispatch, Impl needs the Dispatcher. Today build moves it straight into PageCallsToCommands, so I copy it into impl->dispatch first. If dispatch returns false, because no command backend is configured and the default dispatcher refuses everything, there is nothing to stop, and I resume on the main loop directly. I put this in end_run_then(label, then). It looks the window up by label when it resumes, because the window may have closed while the stop was in flight. In that case the held decision is simply dropped.

When I settle the decision, I mirror what WebKit does for a main frame by default. I call webkit_policy_decision_use if webkit_response_policy_decision_is_mime_type_supported, and webkit_policy_decision_ignore otherwise. Returning TRUE from the handler tells WebKit that we own the decision. The g_object_ref keeps it alive, and main_loop_ref with unref_response guarantees the final unref happens on the main loop even if the closure dies elsewhere. An alternative is to block navigation-type decisions instead. But reloads and WebDriver Refresh both reach us as responses, and by then the request is known to be our page. Stopping at the response stage also leaves the current page up until the swap. I considered calling stop synchronously, but the answer may come from another thread, and the ordering argument depends on the main-loop queue.

There are edge cases. A second reload can arrive while the first is waiting; each holds its own decision and its own stop, and the stop answers with null whether or not a run exists. page_shown never goes back to false, so every replacement waits. The decide-policy connection must now pass window.get(), the same as load-changed does. The Window owned by windows outlives its view's signals, so the raw pointer holds.

A test should start a run, reload the page, and check three things. The old page gets the end event, the new page reads Stopped as true, and the new page receives no stray end event. It should also check that a reload with no run loads normally, and that closing the window during the stop does not crash.